The QR grader's modulation result does not follow print growth. As growth rises it holds steady and then jumps, because the aperture over each module snaps to whole samples, and at low growth a sample can be a whole dot. It also grades on the module at the second percentile. That hides the module that actually fails first: a lone light module that growth closes in on from all four sides. I want the aperture measured at its true position and size, and modulation taken from the worst module, so the grade tracks growth smoothly and honestly.

Today `grade_qr` grows the printed view with `grow(view, options.growth)`. That picks its samples per dot from the growth alone, so small growth can leave a single sample per dot. Each module's reflectance comes from `DarkSums::dark_share`, which takes `long` box edges. The caller rounds `cx ± half` with `std::lround`, and the box is then clamped and read from the summed-area table at whole samples. The area is also the rounded box, floored at 1. Both the box's position and its size therefore move in whole-sample steps, and at one sample per dot that is whole dots. The dark share jumps between a few values instead of changing with growth.

I want to fix this from two sides. First, `dark_share` takes `double` edges and reads the table through a helper, `sum_to`, that interpolates. Each sample is a constant square, so the dark count over [0, x) × [0, y) is bilinear between whole-sample corners. That makes bilinear interpolation of the four surrounding table entries exact, not an approximation. The area becomes the true fractional box, floored at a tiny 1e-9 only to avoid dividing by zero. Second, I want finer samples, so `grow` gets a `least_scale` and the grader asks for 4 samples per dot. That is a quarter dot, enough for the growth edges themselves to land near where they should. Raising the scale alone would not be enough, because the aperture would still be rounded. Interpolating alone would not be enough either, because the grown edges would still be rounded to whole dots.

The edge cases sit in `sum_to`. I clamp x and y to [0, width−1] and [0, height−1], as the integer path did, so anything outside the image reads as paper. I cap the cell index at width−2 and height−2 so that i+1 and j+1 stay inside the table. When the image is a single sample wide or high, that cap goes negative, and I return 0 in that case rather than index out of bounds. Truncating with `static_cast<long>` is fine because the value has already been clamped to be non-negative.

`grow` now takes `least_scale` before `largest_samples`, defaulting to 1, so existing callers keep their behaviour. Any caller that passed `largest_samples` positionally as the third argument would now silently feed it in as `least_scale`, so I need to check every call site. The sample cap still halves the scale, so on a very large view the quarter dot may not be reached. That keeps memory bounded, which I accept.

For modulation I drop the second-percentile selection and take the minimum over all modules, with a module on the wrong side of the threshold counting as 0. The percentile was meant to leave room for error correction, but this print has no random damage for it to mend. Growth hurts the same isolated light modules everywhere, and the percentile let a symbol pass even when those modules had closed up. The sort and the `nth_element` go away, and the `wrong` flags are still recorded for later use.

Tests should pin down several things. A box whose edges cut samples in half should give the exact fractional share. A box entirely off the image should give 0. A one-sample-wide image should not crash. Graded modulation should fall steadily as growth rises rather than stepping. And a single light module surrounded by dark should set the modulation result, and should give 0 once it reads dark.